When a transaction on a pooled connection is abandoned because an exception is unwinding, its rollback can fail to take effect. One case is a statement_timeout that fires on the ROLLBACK itself. The session is then left inside a failed transaction, and every later statement on that connection fails. Abandoned transactions should reliably leave the connection outside any transaction.

Today pgs_work is a thin subclass of pqxx::work. When it goes out of scope still open, it relies on pqxx's own destructor to roll back. If the server does not actually end the transaction, for example because a statement_timeout fell on the ROLLBACK, nothing notices. The connection goes back to use with PQtransactionStatus still INTRANS or INERROR, and everything after that fails. I want pgs_work to have its own destructor. It checks the libpq transaction status and calls abort() only when the status is INTRANS or INERROR, logging any std::exception abort() throws rather than letting it escape. While the status still reports an open transaction, it issues a plain ROLLBACK through PQexec, at most three times, and logs each retry.

To get at the PGconn I need the largeobject trick that another file already uses. That trick moves here as pgs_raw_connection, declared in the header, and the other file's helper forwards to it. I include libpq-fe.h in this file for the libpq calls. If the connection pointer is null, the destructor does nothing. A test should set a tiny statement_timeout, throw inside a transaction, and check that the next statement on the connection succeeds.